The status-bar test reaches the size grip by walking child indices (the first child, then its second child, then that one's first child). Any change to how the bar nests its boxes breaks the test for no real reason. The bar should expose its grip directly, so tests and callers can reach it without knowing the bar's internal layout.

Right now StatusBar::build makes the grip as a local Button, puts it in a row box, and then throws the pointer away. Only the content box is kept, in m_content, and getContentBox returns it. Because nothing holds on to the grip, the test has to find it by child position, which ties the test to the current nesting of outer, content and grip-row boxes. I want to give the grip the same treatment the content box already gets. That means a member that build sets, a const getter, and a comment saying it is null before makeStatusBar builds the bar. reset must also clear it next to m_content, or the pointer dangles after the children are torn down.

A forward declaration of Button in the header is enough. The test then includes the Button header and reads getGrip. The test keeps checking the same things: width 12 and the grip's windowRect right and bottom lining up with the window's inner width and height.